The envelope test suite has grown into eight narrow test functions plus a helper, and several of them repeat the same setup to check nearly the same thing. It is long to read and hard to see what each envelope mode promises. Damage checks also only cover the digest mode in depth: for the plain mode there is just a partial-block check. I want a shorter suite that keeps the layout checks and pins down exactly which damaged inputs each mode must reject and which the plain mode still accepts. It should also keep the received-key shape and fresh IVs covered.

Right now the layout test builds its rows from a table of length and block count and stores the expected total size as a third column. It fills the plaintext from a `pattern` helper. Then it takes the sealed bytes apart by hand: IV, big-endian length, ciphertext, and for mode 1 the leading MD5 HMAC. Around it sit eight more functions. Each builds its own envelope to check one property: fresh IVs, flipped bytes, truncation, wrong key, the plain mode having no check, the received-key shape, invalid keys, and partial blocks in plain mode.

The size is fully determined by mode and block count: `16 * mode + 20 + 16 * blocks`. So the size column can go, and the rows can come from one loop over both modes with length/block pairs. Lengths 0, 1, 15, 16, 17 and 1000 cover the boundaries; 5 and 32 add nothing. A constant fill of 'p' works as well as `pattern`, because the decrypt comparison already checks the zero padding explicitly. That lets the helper and the anonymous namespace go.

Flipping, truncation, appending and partial blocks are all the same question: what does `decrypt` do with bytes that are not what `encrypt` produced? I fold them into one `damageFails` test that runs over both modes. For each, it collects every prefix, every position flipped by 0x01, 0x80 and 0xff, and the sealed bytes with one extra byte. Then one rule states the expectation. Digest mode rejects all of them. Plain mode accepts exactly the inputs that still have the 20-byte header plus at least one whole block, meaning size at least 36 and size % 16 == 4. I start `ok` at the opposite of the expected answer, so a `decrypt` that never writes it shows up. I also check that the result is empty exactly when the input is rejected. For that, an accepted plain-mode input must never decode to nothing. I have to check that no single flip zeroes the stored length for the message I pick, and that a prefix at 36 bytes still yields its one block, because the length exceeds it.

The received-key test currently builds the envelope with `SlAes::encrypt` and a separate server key. I can get the same shape from the envelope itself. I encrypt a 32-byte value whose bytes are not all zero, then rewrite the length field to 18 and to 1000. That relies on `encrypt` adding no extra block when the input is a whole number of blocks, which the 16-byte layout row already pins to one block. It shows both things a registration needs: bytes beyond the length are dropped, and a length past the ciphertext returns all of it.

Fresh IVs and the refusal of a 20-byte key go into one `encryptChecks` function. The IV loop now builds a new `SlAesEnvelope` each time, so fresh IVs cannot come from state kept in one instance. This does drop some coverage. The wrong-key cases, the plain-mode garbage-on-wrong-key case, and the refusal to decrypt with a bad key no longer have their own tests. The bad-key encrypt check now runs in mode 1 only. I accept that, since the damage test covers the digest rejecting changed bytes. If reviewers want the decrypt-side key refusal kept, it is a small addition.

Nothing outside the test should need to change. The slot list has to shrink to the kept layout slots and the three new functions. The include of QtEndian stays for `qFromBigEndian` and `qToBigEndian`. The sibling manipulator test is being condensed in the same spirit, but it does not depend on this file.